The Tablewright object keeps all of a duel table's state as one flat list of public members. The peer link's counters and sequence numbers, the life points, the card piles, the field, the log settings and the user preferences all sit side by side. A reader of the dispatcher tests or the network code cannot tell which part of the table a field belongs to, and nothing keeps the concerns apart. The state should be grouped by concern, and the header should live with the program-level code instead of the card code. Every caller, including the tests and benchmarks, should keep working unchanged in behaviour.

Today a Tablewright carries everything as direct members. The dispatcher test reads `tw.ReceivedCount` to check that peer commands were counted and `tw.OppLP` to check life points. Other tests reach for `FieldCards`, `HandCards`, `GarbledCount`, `ServerDuel`, `JabberServer`, `LogFolder` and similar names on the same object. The header is included as "cards/tablewright.hpp", but the class is really the program's table, so it belongs in a program folder rather than with card code. The flat layout is the real problem. Network bookkeeping, duel values, piles, field slots, logging and preferences share one namespace. That makes it hard to see what a reset or a save should touch.

My plan is to split the state into named sub-objects on Tablewright. `net` holds what the connection owns: PlayerNumber, ReceivedCount, GarbledCount, ReceiveSeq, ReceiveBuffer, SentCommands, ServerDuel, RelayMode, JabberPeer and XmppReceive. `duel` holds OppLP. `piles` holds the deck, hand, trash and extra deck arrays. `field` holds FieldCards. `log` holds LogFileName, LogFolder and LoggingOn. `prefs` holds JabberServer, which is a setting rather than per-connection state. I could leave the flat fields in place and add forwarding accessors, or keep reference aliases. But aliases would hide the grouping at every call site, and I want the grouping visible and enforced. So I will move the fields and update every user. Methods such as `FormA()` and `folder()` stay on Tablewright itself, as the callers already use them.

The move must not change behaviour. In the dispatcher test, `ReceivedCount` still has to stay at 5 after the relay's line with -1 and after a plain text that has no "~". `OppLP` still has to ignore "abc", "7 000", an empty value and "1e3". `RunOwnCommand` with "nl~100" still has to leave OppLP at 8000 and the count at 3. Each of these checks only needs its access path updated; the expected values remain as they are.

The header move means every include of "cards/tablewright.hpp" becomes "program/tablewright.hpp". That covers this test, the untrusted-peer and hostile-peer tests, and the benchmark, which touches `bob.net.ReceiveBuffer` and `bob.duel.OppLP`. The dispatcher, receiver and form code that write these fields must change too, along with the build files listing the header, and I still need to look at those. A missed reference will fail to compile, so the compiler will show me the full set.

For tests I am not adding new cases. The existing ones pin down the contract: counting and closing of peer commands, whole-number life points, uncounted own commands, and garbled-frame counts. They now do it through the grouped paths. Passing with identical expectations is the evidence that the reorganisation is purely structural.